Opening a very large entry in the editor freezes the application. The whole text is decoded and put into the text widget in one go before the window answers, and the same happens again when the text is written back. Large texts should open at once: the first screenful should appear immediately and the rest should arrive while the window stays responsive. The text should not be editable until all of it is there. Writing the entry back, even mid-load, must keep every byte exactly as given. Line breaks, characters split across reads, and long-line wrapping must all stay correct.

Today `setText` keeps the whole text as a QString in `m_original`. It decides `m_crlf` from whether the text contains CRLF or has no LF at all. It scans every line to find the longest one, so it can choose between word-boundary and anywhere wrapping. Then it calls `setPlainText` with everything at once. For a text of megabytes, all of this runs on the event loop in one block, and the window is dead until it finishes. `text()` returns `m_original` while unedited. `updateEntry` and `addEntry` decode and re-encode the whole string and check its size with `EntryStore::fits`. An unedited large entry therefore costs a full round trip just to be written back.

I want the editor to hold what it was given as an `EntryStore::Content`, exact to the byte, and read it in byte ranges through the new `Content::read`. The first part is 64 KiB, more than a screen holds, and it goes in at once. The caret moves to the start, and a zero-interval QTimer then feeds further 256 KiB parts, for at most about 20 ms per tick. I considered a worker thread, but QTextDocument must be touched on the GUI thread. A single `setPlainText` of everything is what freezes now. A time-bounded step loop is the simplest thing that keeps input flowing. While loading, undo is off, so the load is not an undo step, and the widget is read-only, so no edit interleaves with appends. When loading ends, undo comes back, the document is marked unmodified and editing is allowed.

Reading in parts creates edge cases the whole-string code never had. A UTF-8 sequence can straddle a part boundary. A persistent QStringDecoder with ConvertInitialBom handles that, and keeps a leading BOM as part of the text, as before. A CR at the end of one part and its LF at the start of the next would be seen by the widget as two breaks. So a trailing CR is held back and prepended to the next piece, except on the last part. The longest-line check can no longer see the whole text. I keep a running `m_lineLength` across parts and switch to WrapAnywhere the moment a line passes `longLine`. LF and CRLF sightings accumulate the same way, and `m_crlf` is only decided at the end. A failed read, or a short one, counts as the last part so the loop cannot spin.

Writing back changes too. While the document is unmodified, `contentToWrite` returns `m_given` itself. Update and Add then store the exact content, even halfway through loading. `fitsInEntry` now takes a byte count compared against `EntryStore::maxTextBytes()`, so nothing is encoded twice. `markUnedited` keeps the written content as the new given one. `text()` uses `m_given.decoded()` while unedited. `setText` stays as a wrapper over `contentOf(text.toUtf8())`. I still need to check every caller of `setText` and the code that opens an entry, probably in the main window. They should pass content through `setContent` so a stored entry is read from the store rather than materialised first. The header needs the new members and `isLoading()` for tests. EntryStore needs `read` and `decoded`.

The test should build texts whose first 64 KiB part ends between CR and LF, or inside a multi-byte character. It should also cover one multi-megabyte line, with one case read back from the store rather than from memory. Right after opening, it checks that the editor is loading and read-only, with some text already shown. It then changes the entry, calls `updateEntry`, and expects the original bytes back. After loading, it checks that the widget is editable, there is no undo, and the caret is at 0. Appending a character should give exactly the text plus that character, and the wrap mode should match whether the text has line breaks.